The interaction tests depend on timing margins that are tight and tied to one another. A read-back window that is too short can let another test's steps overrun it, and a fixed wait can stop matching the configured delay. The tests should hold even when the machine running them is slow.

The shared scaled timing currently sets requery_after_send to 400ms and gesture_timeout to 300ms. The test for a send during a drag then waits a hard-coded 600ms to confirm that the cancelled read-back never ran. These figures only work in relation to each other. I am lengthening the delays that a test must never reach, which are the requery after a send and the gesture timeout, so that they last longer than any test's own steps. That change breaks the fixed 600ms wait, because it no longer outlasts the requery delay. The wait should instead be derived from the runtime's own requery_after_send plus a 500ms margin. That way it always covers the window in which a stray read-back would appear, whatever the scaled figure becomes.

The lost-drag-end test does need the timeout to fire. Rather than keep a short default that endangers other tests, I am giving that one test its own timing, with gesture_timeout set to 300ms, passed into the channel. Other tests might also rely on the old values and still need a look. The fixture also tears down the session in its destructor while the runtime is still running, so lingering tasks do not outlive it.